The generated title and menu art is too bright in places where other text is drawn on top of it. The gradient on the KELVORINE logo text, the three menu item labels, and the lit ring of the frame texture are close to white. The row of coloured blocks under the logo is drawn at full strength, and the FRAME SKIP option texts sit right over that row, so they are hard to read. The wanted result is a somewhat subdued palette for these elements. The look and layout should stay the same, but the overlaid text should stand out clearly.

Right now `DrawLogo` fills the KELVORINE text with a gradient from `0xD8ECFF` at the top to `0x2F74E0` at the bottom. It then draws 20 blocks of width 7 at y 32, each in a full-strength colour from `kPieceColours`. `DrawMenuItems` uses `0xE4F2FF` to `0x6FA4EC` for its three labels. In `DrawFrames`, the `litRing` has a white outer texel, then `0xA8DCFF` and `0x4F86C8`, then a dark inner edge. All of these sit near the top of the brightness range. The FRAME SKIP option texts are drawn over the block row, so the saturated blocks clash with them.

The simplest fix is to lower the colours at the source and leave the layout alone. Moving the logo, or the block row, would disturb the composition and probably the atlas coordinates that other code depends on. For the blocks, I run each piece colour through the existing `Scale` helper at 0.72 rather than picking new palette entries. That keeps their hue relationships and still uses `kPieceColours`, which is probably used elsewhere for the real pieces and must not change. I'll add a comment saying why the row is dimmed, so nobody restores it later.

For the text gradients, I pull the light top stops down to `0x9CC2F4` for the logo and `0xA8CAF6` for the menu. I also drop the menu bottom stop to `0x5A8EE4`. Outlines, shadows and the logo's bottom colour stay as they are, so edges keep their contrast.

In `litRing`, I keep the white outer highlight and the dark inner edge, and dim only the two middle stops to `0x6FA2E0` and `0x2E5494`. That way the frame still reads as lit without glaring. `panelRing` and `bottomRing` stay unchanged.

A test should regenerate the art and check a few sampled texels in the block row at y 32. Their channels should be about 0.72 of the piece colours. The logo and menu text top texels and the lit ring's second and third stops should match the new values, and geometry should be identical.